ServiceFileWriter::Line carries its own copy of the format-to-string logic, the same measure-then-format steps already in Printf. The shared string helpers give other printf-style wrappers no way to reuse that logic, so each one has to repeat it. That duplication should go away while line output stays unchanged.

Printf currently opens its own va_list, measures the output with vsnprintf on a va_copy, allocates length plus one, formats, and trims the terminator. ServiceFileWriter::Line repeats those steps inline on its own va_list, then swaps a trailing "\n" for CR LF before appending to text_. I want to split Printf into a va_list-taking core and a thin variadic wrapper. Line can then call the core and keep only its CR LF handling. The core needs the va_list form because a variadic wrapper cannot forward its arguments to another variadic function. I declare it in the header with format(printf, 1, 0) so callers still get format checking, and the header now includes cstdarg for va_list.

The core must still va_copy before measuring, since it consumes args twice. The caller keeps ownership of va_start and va_end. When vsnprintf reports a length of zero or less, the result is probably an empty string. In that case Line appends nothing, as before, and the newline check is guarded by empty(). Tests should check that Printf output stays the same and that Line still turns a trailing "\n" into "\r\n". Lines without a trailing newline should pass through unchanged.